Some of the protocol and handshake tests are longer than they need to be. The split-reply test builds a chunk list before it does anything with it, and one handshake check uses two separate expectations for one final state. I want these tests shorter and easier to read. They must keep the same coverage, and a failure must still say which reply and which round broke.

In SplitReplies, each round cuts c.reply into pieces. Round 0 uses the whole reply and later rounds use 1 to 4 bytes at random. The pieces go into a local vector, then SCOPED_TRACE names the chunk count, and then the vector goes to h.Reply in one call. I can drop the vector and hand each piece to h.Reply as it is cut. That only holds if Reply appends to what is already queued rather than replacing it, so I need to check Console::Reply first. The trace has to be set before the loop, so it can no longer report the chunk count. Naming the round is just as useful, because round 0 is the uncut case. I can declare n in the for header and advance `at` by n in the increment, since the body assigns n before the increment runs. One edge changes: an empty reply used to reach Reply as an empty list, and now Reply would not be called at all. I should confirm that no case has an empty reply.

In the Handshake held-box test, heldBox and ui.boxTexts both describe the state after CloseHeldBox. I can compare them as one pair against (false, {"Robot moving"}), so a failure prints both values together. This probably needs heldBox to be a plain bool for the pair comparison to compile. What the tests check stays the same.